Messages that the DLG-generated lexer prints (for example while reporting a scan error) do not go through the parser's message output, so they escape whatever formatting or redirection the parser applies. Lexer diagnostics should use the same channel as the parser's own messages, for consistent output.

The parser already prints through its own message routine; `CParser::endFunctionParameters`, for instance, calls `printMessage(stderr, ...)`. The lexer's diagnostics probably use the default `printMessage` from the DLG lexer base class and never reach the parser. I want to override `DLGLexer::printMessage` to forward to the attached parser through a va_list variant, `printMessageV`, on `ANTLRParser`. I still need to confirm that variant exists and is reachable from here. I define the override in this file and not inline in the lexer header because this file already includes both `CParser.h` and `DLGLexer.h`, and I need `<cstdarg>` for `va_list`, `va_start` and `va_end`.

The edge case is a lexer that has no parser attached, for example during standalone scanning or before the parser hooks it up. There `getParser()` returns null, and I return 0 with nothing printed instead of dereferencing null. Because `printMessageV` does the formatting, I keep the `va_start`/`va_end` pairing tight around that one call and return its count. A test should check that a lexer error message reaches the parser's output, that the return value matches what the parser reports, and that a parser-less lexer returns 0 without crashing.